Scripted touches can only be sent straight to the game view, so a replayed tap never reaches the overlay views drawn over the game. A test harness needs to decide where each scripted touch goes, whether an overlay takes it or it passes to the view.

Today TouchScript::deliver walks its entries in file order, stopping at the first whose tick is past the given tick. It passes each one directly to view->handleTouches, skipping the call when the view is null. With overlay views able to take taps now, scripted touches bypass that layer entirely: a scripted tap on an overlay button would land on the game view underneath. I want a second deliver overload that takes a callable sink of phase and touches. The old signature stays and becomes a thin wrapper that builds a lambda forwarding to the view, keeping its null check, so existing callers behave as before. Passing a callback rather than a router type keeps TouchScript free of any dependency on the overlay code.

An empty std::function sink should be tolerated the way a null view is. Entries are still consumed in either case, so the cursor advances either way. The header needs <functional>. A test should check that the sink sees entries in order, that only due entries arrive, and that an empty sink still advances.